The stocktake printout folders for inventory and loss reports are not created when the data folder is set up or restored, and the info command does not list them. They should exist and be listed like the other print folders, so users can find them.

Today InitFolders and RestoreDataFolder create the other print folders, such as those for receipts, consumption, stock, incoming and outgoing, plus temp. They leave out printsInventurDir and printsVerlustanzeigenDir, so these appear only once something is printed into them. CmdInfo lists folder paths but skips these two as well. I am adding both to the creation lists and to the info listing, next to the other print folders, so all prints folders behave the same way.

Once that is done, two tests break. The command test and the printouts test both check that no loss report was written by asserting that printsVerlustanzeigenDir does not exist, and the folder now always exists. The real promise is that nothing is written into it, not even a year folder. So I change both tests to assert that the directory has no entries other than dot and dotdot, using AllEntries so that a stray subfolder also fails the test.